When the peer sends "<Disconnect>" right after a file has finished, the call is not always seen as disconnected, so the poll does not return. The finished file must still be reported as sent or received. Closing the program or losing the line mid-transfer should stop active transfers cleanly and remove partial received files.

Today `disconnectReceived()` works out the disconnect from the sides' states: it is true only when the sender or the receiver is in `PeerDisconnected`. That only works if one side was moving a file. If the last "<CRCOK>" or the last block arrives in the same read as "<Disconnect>", the side has already ended as `Done` or `Complete`. That state should be kept. If nothing was moving, the disconnect would probably never show either. I will record the disconnect itself in a `peerDisconnected_` flag. `onDisconnect()` sets it and `resetCall()` clears it, and the accessor moves inline in the header. Widening the state check would still miss the idle sides and the sides that have finished.

I also need a way to end transfers for a cause, closing or line failure. `stopTransfers(StopCause)` stops the sender only when it is active or has a file set. The receiver always gets `stop(cause)`. I still need to check that the receiver's `stop` leaves an idle or finished receive alone. Tests should check that the finished state is kept and that `disconnectReceived()` is true in both directions.